The NaN constant in this test file, and in several neighbouring sources, is spelled in the k-prefixed camel style (kNaN). Other constants follow the same pattern (kSeriesA, kCount). This clashes with the upper snake case naming the project wants for constants. I want these constants renamed to the project's style everywhere, with behaviour unchanged, so the code reads consistently and any style check on names can apply without exceptions. The tests must still build and pass, and the hand-aligned comment columns in the case tables must stay tidy.

This test file defines a file-local constant, kNaN, as std::numeric_limits<double>::quiet_NaN(). It uses it in several places. The ZeltraPolicy gate table feeds NaN into mu_trend and the other state fields to show that NaN passes every test. The sigmoid and logLoss01 checks assert that a NaN input gives a NaN result. The printSnapshot call passes a NaN value that must appear in the captured output. Nothing is wrong with what the constant holds. The only problem is its name, which uses the k-prefix convention rather than the upper snake case the project probably wants for constants.

For the new name, the obvious choice, NAN, is out. It is already a macro from the C maths headers and would collide with it or be silently replaced by it. QUIET_NAN avoids the macro and also says exactly which value it is, matching the quiet_NaN() call it wraps. I also consider moving the constant into a shared test header so every file uses one definition. I reject that: each file already keeps its own copy inside an anonymous namespace, and a rename should not also restructure includes. So I keep the definition local and constexpr here and only change its spelling. The same goes for the other files that carry their own copy. One of those copies is plain const rather than constexpr, and I leave that as it is.

The same convention applies in the sibling sources. The matrix reshape tests, the statistics tests (along with kSeriesA, kSeriesB, kSeriesC and kCount there), the allocation tests, and a non-test source all need the matching rename. In that non-test source, the constant is what QuorlUtility and compute_softmax return when a denominator or total is zero. I have to rename each use inside its own file, because the copies are independent. A missed use would fail to compile rather than silently pick up a different value, so the compiler catches stragglers. I still need to search the tree for any remaining kNaN or other k-prefixed constants beyond the ones I know about.

The one knock-on effect in this file is formatting. The GateCase table aligns its trailing comments in a column. The longer name widens the row holding three NaN values, so the whole column shifts right and every row needs re-padding. I let the formatter redo that rather than hand-editing spaces. The comments themselves, such as "NaN passes every test" and "the default state is all NaN", keep their wording. The snapshot test line also gets longer, so I should check it still fits the line limit.

No new test is needed, because no behaviour changes. The existing suite is the check. The gate cases must still give On, TooNoisy and TooDrawdown for the NaN rows. The sigmoid and logLoss01 NaN assertions must still hold. The snapshot output string must match exactly, since it depends on the value and not the identifier. A clean build plus a search confirming that no old spelling remains is enough to pin the rename down.